Opening certain damaged Excel 97-2003 (.xls) lists makes the whole program crash, and the user loses unsaved work. The library that parses these files runs inside the program, and it can overrun its buffers on some broken workbooks. A bad .xls file should instead fail with a readable error while the program keeps running. Testers and packagers also need a way to point the program at a particular reader helper through the QUILL_XLS_READER environment variable.

Today the workbook code calls freexl directly in the program's own process, so a damaged file that trips freexl takes the whole program down. The other files move .xls reading into a separate reader process and parse its output. The rest of the program still needs to know where that executable lives, and that lookup belongs in AppFolders next to the other installed-resource paths. I am adding a lookup that returns either the path or an Error naming the helper.

The order of the search matters. If QUILL_XLS_READER is set and not empty, I use that value and nothing else. A bad value should be reported as an error, not quietly replaced by some other copy, because tests use this variable to swap in fake readers. Without it, I check beside the running program first, which needs a QCoreApplication instance, so I test for one. Then I check the build-tree path and then the installed path, both of which probably come from compile definitions the build has to supply. A candidate only counts if it is a regular executable file, so a directory or a non-executable file with the same name is skipped. When nothing is found, the error points at the installed location, which is where a user would look. Tests should cover an environment value that names a non-executable file, a missing reader, and the lookup working with no application object.